The UI tests pass even when a QML binding throws or fails to assign and leaves a control blank or stale. The engine only prints these errors as warnings, so a broken screen can hide behind green checks. Each test should fail when its screens raise such a script error.

Right now UiHarness::load creates a QQmlApplicationEngine, adds the qrc import path and loads Main.qml. Nothing watches the engine's warnings. A TypeError, ReferenceError or an "Unable to assign" message goes to the log and no check sees it. Qt 6.4, whose engine cannot read a namespace enum from a value type, shows how quietly this can go wrong.

I'll connect to QQmlEngine::warnings inside load and keep each warning's text that contains "Error:" or "assign" in a member list. I'll also add a takeScriptErrors method that hands the list over and clears it with std::exchange, so each test only sees its own errors. Turning every warning into a failure would be too broad, because some are harmless, so I'm filtering on those two substrings. That is a heuristic and will probably need tuning. The connection uses the engine as its context, so it goes away with the engine. Each UI test class then needs a cleanup slot that takes the errors and fails with QVERIFY2, printing them joined. That should catch a binding that breaks in any test function.